The Newton solve of the network heads spends too many iterations at the end. Once the imbalance is down to what the rounding of the heads allows, further steps barely reduce it. The loop keeps going until the head step itself falls to rounding level. Networks with branches held at the jump also converge only linearly in their last steps. On large networks each iteration's assembly is heavier than it needs to be. I want the solve to reach the same balanced flows and head losses in fewer, cheaper iterations, because the solver runs on very large meshes.

Today `run` steps until one of two things happens. Either the mass residual falls to `settled_imbalance` of the largest flow, or a step moves no head beyond `settled_head_step` of the largest head. Then it calls `refine_flows`. Near the answer the heads are only as exact as their rounding, so the flows they imply carry an imbalance near that rounding times the slopes. Steps there no longer halve the residual, yet the loop waits for the head step to vanish. Refining the flows at that point would finish the balance sooner, because flows kept as unknowns can balance further than the heads.

So I add an early path. `take_step` now returns the step length it took instead of nothing. If the last step was whole (t of 1.0) and the relative residual is at most `refinable_imbalance`, I refine right away. I also refine if the residual is at most `stalled_imbalance` and still above `stalled_reduction` of the residual before the step. I keep an early refinement only if `refine_flows` balances to `balanced_imbalance`. Every head difference must also match its flow's head loss within `balanced_head_loss` of the largest head difference, which I check with `measure_energy_residual`. If the head-loss check fails, I turn off early refinement for the rest of the run and continue stepping. Without that, a refinement that balances the flows but leaves the heads inconsistent could recur every step. `last_step` starts at 0.0 so the first pass can never refine early. `small` divides by `largest_flow`, but only when the settled test has already failed. I still need to confirm that the imbalance cannot be nonzero while every flow is zero.

The held branches need a separate fix. `flows_from_heads` gives a held branch `held_slope_fraction` of its laminar slope so that a junction reached only through held branches still takes a sound step. A constant fraction means the Jacobian stays wrong by a fixed amount, so the last steps shrink by a constant factor. I switch on whether the branch was already held before this evaluation. A newly held branch gets 1e-1, and one that stays held gets 1e-3, closer to its true zero slope. I don't go smaller, because a junction held on every side would then be sent far away and its step cut to nothing by the line search. The fraction has to be read from `s_.held[b]` before that value is overwritten. I should check that `held` is cleared at the start so the first pass uses the larger fraction.

Assembly gets cheaper too. `head_diff`, `step_across`, `measure_imbalance` and `assemble` each look up `node_group` per branch per call, and `step_across` and `assemble` also look up `group_unknown`. I cache `first_group_`, `second_group_`, `first_unknown_` and `second_unknown_` once in `list_links`. The diagonal is summed into a local `diagonal_` array and handed to `add_diagonal` once per unknown, rather than once per branch end. The check for a bare diagonal now reads that local array too, instead of `equations_->diagonal`.

This fits with the head equations now storing the matrix in its fill-reducing order. In that order `add_diagonal` goes through a position table, so calling it per unknown is better. Whether anything else calls `equations_->diagonal` still needs a look.

Tests should compare flows, heads and the mass and energy residuals against the current solver on the bench networks, and should show fewer iterations. I also want three targeted cases. The first is a network with held branches, including a junction held on all sides. The second is a case where the early refinement fails the head-loss check and the run still converges. The third is a network whose very first step is shortened, so early refinement cannot trigger.